When the restore program runs one uninstall command as another account (`--as-user`), that command should get the account's own environment, with nothing carried over from ours. No process it starts should outlive it. The tests need a way to check that our variables do not leak into the command.

Today `run_helper` in the uninstall script test launches `quor-restore-agent-configs` with a fixed environment: only `PATH=/usr/bin:/bin` and `HOME` set to the test home. So no test can put a marker variable into the restore program's environment and then check that the `--as-user` command does not see it. That is the property the account-environment work is meant to guarantee.

I am giving `run_helper` a second parameter, a vector of extra `NAME=value` strings that defaults to empty, so every existing caller keeps the same behaviour. The extras go after PATH and HOME in `o.env`, which is set just before, so the append is safe. If a caller repeats PATH or HOME, the list holds the name twice, and which one wins is probably up to the lookup, so callers should avoid that.

A test should set an unusual variable through this parameter and assert that it is absent from what the account's command prints. It should also check that the command's HOME is the account's home, not the test home. Separately, a process the command leaves behind, such as one started with `setsid`, should be gone once the command returns.